The per-block validity flags of a configuration image have no test today. Nothing checks that the whole image counts as valid only when every data type from 2 to 199 is valid, the general block 2 among them, or that a type beyond 199 never reads as valid. A regression here could let a partly invalid image pass as complete, so this rule needs a test.

ZpConfBlocks keeps a valid flag per data type and exposes set_valid, set_valid_all, is_valid and is_all_valid. The existing ZpConf tests exercise CRCs, brands and panel types but never this aggregate. The rule I want to hold is that is_all_valid covers the range 2 to 199 inclusive. Type 2, the general block, sits at the low edge and is the easiest to drop with an off-by-one. Type 200 sits just past the top and should read as invalid rather than index past the table.

I will add a small validity helper beside crcs, in the same style, returning cat of booleans. It clears everything, marks 199 down to 3 valid, and records is_all_valid, which should be false. It then marks 2 and records again, which should be true. It checks is_valid(199) as true and is_valid(200) as false. The helper has to restore set_valid_all(true) before returning, because the later CALLs reuse the same ZpConf and the set_data and new_config steps probably depend on the blocks being valid. The expected string is "false true true false". The loop runs downward from 199 and stops at 3 with an unsigned counter, so it never wraps.